Several places in the platform code and the desktop tests each have their own copy of how to get the application's X connection and how to intern an X atom by name. The copies have already drifted. The blocked-close watcher checks the platform name inline, the stacking code checks it in its own helper, and the test helper does not check it at all. Every X user should get the connection and atoms in one consistent way, so that a fix in one place applies everywhere.

Today WatchBlockedCloseRequests bails out if the filter already exists or if QGuiApplication::platformName() is not "xcb". It then pulls the connection from QNativeInterface::QX11Application and interns WM_PROTOCOLS and WM_DELETE_WINDOW through a file-local InternAtom. That helper does a blocking xcb_intern_atom_reply and frees the reply. window_stacking has the same pair under the names Connection and StackingAtom, and the test x_events file has Connection and Atom. These are three near-identical copies. The test copy skips the platform check, so it relies on the nativeInterface lookup returning null off X11. I'm moving both pieces into platform/x_server as XcbConnection and XcbAtom, and having all three files include it.

The platform-name check has to live inside XcbConnection, because this file no longer tests it. Once it is there, the early return here reduces to the filter guard plus the null-connection check, and a non-X platform still installs nothing. Dropping the local includes of xcb.h, cstring and cstdlib assumes x_server.h brings in the xcb types, since the BlockedCloseFilter and TopLevelWindowOf code still use xcb_window_t and xcb_atom_t. XcbAtom should keep the same XCB_ATOM_NONE result on a failed reply so callers like StackingAtom behave as before. Tests should pin down that close requests are still intercepted on X11, that nothing is installed on other platforms, and that the desktop tests using AskWindowManager and WindowManagerRuns still pass.